When someone puts the camera choice before the command, as in `kavelo -c 1 info`, kavelo reports a generic parse error that does not say what went wrong. The usage error should say plainly that -c/--camera goes after the command and give an example. It should still be one kavelo line with exit status 2.

Today, when parsing fails, `Parse` passes only the app and the error to `UsageMessage`. That function can spot one case: an unknown command left in `app.remaining()`. Any other mistake falls through to CLI11's own wording. Camera is an option of commands such as `info`, not of the top-level app, so `-c 1 info` fails. Nothing tells the user to move the option. I could make --camera a top-level option that reaches every command. That would change the command-line design, though, and `list` would then have to refuse it some other way. Keeping the design and adding a clear hint costs less.

So `UsageMessage` also needs argc/argv, and `Parse` has to pass them. Before the command's name, I scan the raw words. I stop at `--` or at the first word that `check_name` accepts for a subcommand, and I report true if a camera spelling comes first. The spellings are -c, -c1, --camera and --camera=1. A leading -v should not hide the case. A command that comes first, as in `list -c 1`, must still get CLI11's "not expected" message. The test rows pin down all of these cases.